The dashboard's workload table shows name, state, CPU and runtime for each watched process, but it never shows GPU usage. The tray menu already reports it. Add a GPU column so that GPU-bound tasks are visible in the dashboard. When the reading covers the whole device rather than just the process, the column should say so, and it should be blank when GPU usage is not measured.

Right now `drawWorkloads` builds each row from four QLabel cells in columns 0–3, placed in the `workloads_` grid. A sparkline chart sits in column 4, and the fill loop writes four texts: the bolded name, the toned state, cpu and runtime. There is no slot for GPU data. The view model is getting a `gpu` string on `WorkloadRow`, formatted as "80% GPU" or "80% GPU (whole device)" and left empty when `gpuPercent` is negative. So the window only has to render it. I'll put the GPU text between cpu and runtime so the two resource figures sit side by side. That means the label loop goes to 5 columns and the sparkline moves to column 5. I'll keep the label-then-chart layout rather than inventing a separate widget. An empty string simply produces a blank cell, which keeps the grid aligned.

The creation loop and the fill loop have to agree on the count. Otherwise `itemAtPosition(row, column)` would return null, or the cast would hit the chart widget. The GPU text is HTML-escaped the same way cpu and runtime are. Tests belong on the view model: an empty gpu when nothing is measured, plus the process and device wordings. The settings window is also gaining GPU detection controls, which is separate from this.